The device poll in the main window runs ten times a second, and on every pass it still walks each combo row to set its hidden state, and it rebuilds the placeholder text to compare against what the combo box already shows. Most polls find nothing new. The selector should only be touched when the set of present devices or the connected count actually changes, so an idle poll costs next to nothing.

Right now pollDevices calls setComboRowHidden for every entry in deviceCatalogue on every poll. Each pass it also builds the translated placeholder string and reads combo->placeholderText() to compare it. The comment already says widgets are touched only when what they show changes, but asking the widget is about as costly as telling it. So the check itself is the expense. The plain fix is to remember what the poll last set. I'll add two members: rowsShown, a vector<bool> with one entry per catalogue row that is true while the row is shown, and placeholderCount, starting at -1. Each poll builds a fresh rows vector and compares it with rowsShown. If they differ, it updates only the rows that changed, and updates every row when the sizes differ. Then it stores rows. The placeholder is set only when connected differs from placeholderCount.

Starting rowsShown empty and placeholderCount at -1 means the first poll always pushes everything, because connected is probably never -1. Something still needs a look: if anything else resets the combo or rebuilds its rows, the cached state would go stale and would have to be cleared there. A test should check that a repeated poll with no change makes no widget calls, and that a change to one device updates just that row and the count text.